Several places in the installer each carry their own hand-written code for turning a number into wide decimal text. The new unattended run and the form's closing log line also need this, including for 64-bit values. Wanted: one shared conversion, so that the copies cannot drift apart and the exe still stays free of the C runtime's formatted printing.

In this file, Decimal writes an unsigned value into a ten-wchar buffer in reverse and returns the reversed range. OwnDecimal exposes it so that the staging area can name its folders and items. The closing-note code has its own Digits over std::uint64_t, which inserts each digit at the front. Both exist for the same reason: the library's wide conversion goes through the C runtime's formatted printing and would add about 25 KB. Now the unattended run's log and the form's exit-time log need this too, with exit codes cast from int and millisecond spans from GetTickCount64. A third and fourth copy would be wrong, and OwnDecimal leaking Decimal out of this file's unnamed namespace is awkward. So I declare Decimal(std::uint64_t, width = 1) in platform/Text.h beside the UTF-8 helpers. Here I remove the local Decimal and OwnDecimal, call platform::Decimal in NextStem, and switch the staging area and ByteCount to it.

The unsigned-to-uint64 widening is harmless. Zero must still give "0", as both old do-while loops did. A test should pin down 0, the maximum unsigned and uint64 values, and width padding such as Decimal(5, 3) giving "005". It should also confirm that a width smaller than the digit count never truncates.